When starting a capture fails after the camera has already begun streaming, the ring of transfers gets cancelled, but the start call returns without waiting for them to drain. Completions of that aborted capture can still reach the user's callback after the caller has been told the start failed. A caller that then resets or frees what the callback feeds can race with late deliveries. A failed start should give the same guarantee that stop already gives: once it returns, no completion of that capture reaches the callback. This matters most under ThreadSanitizer soak runs that race resets and reopens.

Today usb_ll_cap_stop, after sending the 0xC2 stop command, waits on ring_cv under ring_mtx for up to k_cmd_giveup_ms until n_inflight reaches zero. If the wait succeeds it clears p->callback. If it times out it logs a warning. It skips all of this when called on the event thread, which cannot wait for its own completions. The failure path of usb_ll_cap_start sets cap_stopping and calls cancel_ring, then unlocks and returns. It never waits. The camera may have streamed already, so buffered completions can still hit the callback after the failure is reported. That is the gap.

Rather than copy the wait block into the start path, I want to lift it into a small helper in the anonymous namespace. The helper takes the caller name and a printf-style format, so each site keeps its own warning text. Stop then calls it with its existing message. Start calls it after the cancel, before unlock, with a message about the failed start. I'm keeping the behaviour identical: the event-thread check, the timeout, and clearing the callback only when the ring has actually drained. Clearing it on timeout would let a late completion see a null callback mid-use. I won't change that without looking at how the completion handler reads it.

Edge cases: the failed-start branch probably sometimes has nothing submitted. n_inflight is then already zero, so the wait returns at once and the callback is simply forgotten. The start-from-event-thread case returns early, as stop does. The soak test should pin this down. Under ThreadSanitizer it can't demand a frame rate, because frames and opens are too slow there. Instead it should assert that the reset and the close-and-reopen actions each ran at least once. Then the sanitizer actually sees these races, and the relaxed k_min_rate special case can go.